Several GTK backend sources are wrapped more narrowly than the project's formatter configuration now asks for. Long WebKit and GTK calls are split over two or three lines where they would fit on one, and one trace callback's parameter list has a stray continuation indent. Running the formatter over these files produces changes, so a format check over the tree cannot pass cleanly. I want these files brought into exact agreement with the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

In the toolkit file, `GtkToolkit::init` builds the website data manager with `webkit_website_data_manager_new` and the web context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)`. `create_window` calls `gtk_window_set_default_size` and, when the icon's size matches the expected RGBA length, `gdk_pixbuf_new_from_data`. `new_view` creates the view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)`. All of these are wrapped as though the column limit were narrower than the current one, with arguments aligned under the opening parenthesis. The code is correct. The problem is only that its layout disagrees with what the formatter now emits.

The cause is probably that the formatter's column limit was raised while these files were never reformatted. That leaves the tree in a state where any developer who runs the formatter on save gets unrelated whitespace churn in their change. I want to remove that noise once, in a change that does nothing else, so reviews of real work stay readable and a format check can be enforced.

I do not plan to hand-wrap anything. I will let the formatter decide each layout, because any choice of my own would just be undone on the next run. That means accepting its choices even where they look odd at first. For the data manager, the web context and the pixbuf, it prefers breaking after the `=` or after the outer `WEBKIT_WEB_CONTEXT(` macro paren, then indenting the call by the continuation width. It keeps `gtk_window_set_default_size` on a single line because the whole call fits. In `new_view` it still needs three lines, but moves the break to after `=` so the `WEBKIT_WEB_VIEW(g_object_new(...))` nesting starts on its own line.

The edge cases are about making sure nothing except whitespace moves. I will check that every argument keeps its position and that the property-name and value pairs for `g_object_new` stay paired. The trailing `nullptr` sentinels that terminate those variadic lists must still be present, and `guard_downloads`, the unrefs and the frees must stay where they are. The comment explaining why `g_object_new` is used for the context stays untouched. The pixbuf call passes `nullptr, nullptr` for the destroy callback and its data, and those must remain the last two arguments.

Other files need the same treatment. The trace helper `on_resource_started_trace` has its parameter list split with a continuation indent that does not line up with anything, and it fits on one line under the current limit. In `register_schemes`, the asset scheme registration wraps earlier than needed; the formatter moves `SchemeHandlers::on_asset_request` up and leaves `toolkit, nullptr` on the next line. Other sources in the tree probably have similar drift, and I should run the formatter across the whole tree rather than fixing only the files I happened to notice.

No functional test is affected, since the compiled code should be identical. What needs pinning down is formatting stability. Running the formatter in dry-run or check mode over the tree should report nothing, and running it a second time should produce no further edits. The build and the existing tests should pass unchanged. If there is no CI step enforcing the format check yet, adding one is worth considering, so this drift does not return.